The command-line tool has no way to work with pictures. Add a `picture` subcommand so users can run picture operations from the CLI the same way they use the other subcommands. It needs its own options, which the general argument parser does not understand.

Right now main turns argv into a QStringList through FileNameBytes::decodePath and passes the whole list to CommandLine::parse, which fills in a CommandLine for the existing subcommands such as diff, set, show and table. The new picture subcommand takes options that probably don't fit that shared parser. Stretching CommandLine to model them would mix picture-only options into the grammar every other command uses. So I'll check the first argument before parsing. If it is exactly "picture", I hand the rest of the list to PictureCommand::run and let it read its own options.

The exit path has to behave like the normal one. After run, I call Console::finish, and if flushing fails I return CommandLine::OutputFailed instead of the command's status. A bare "picture" with no further arguments should reach PictureCommand with an empty list, and an empty argument list must skip the check. Tests should cover that routing, the empty-list case, and that a failed Console::finish overrides the status.